Today a render only stops cleanly on SIGINT or SIGTERM, and the error reads just "interrupted; nothing was written". Other common signals, such as a closed terminal, a quit key or a broken pipe, should stop it the same way. They should leave no output file, no saved state and no temporary file behind, and the one error line should name the signal that stopped the render.

Right now the handler file installs OnInterrupt with std::signal for SIGINT and SIGTERM only, and it keeps a single yes/no flag. The render code has its own CheckInterrupt that throws HostError with a fixed message. So SIGHUP, SIGQUIT and SIGPIPE get their default action. The process dies mid-render and probably leaves OUT's temporary file in place. Even for the two handled signals, the message cannot say which signal arrived. I'll keep the first signal number in the sig_atomic_t and not overwrite it, so a second signal can't change the story. A small table of number and name serves both installation and InterruptText. I'm switching to sigaction with SA_RESTART, not std::signal. That gives defined handler semantics, and blocking calls carry on, since the loops poll the flag anyway. An unknown number falls back to plain "interrupted".

CheckInterrupt moves here, out of the render file's anonymous namespace, so every loop shares one message. It now reads "interrupted by SIGTERM; nothing was written", for example. The test support needs a background process with a Pid and a Wait, so the test can send each of the five signals once the temporary file appears. It then checks exit code 1, exactly that one stderr line, and a directory listing unchanged from before.